A Jet (.mdb) lesson file can claim a field count of up to 65535 in a table definition. The reader sets up a large bind buffer for every field, so a damaged or hostile file can make it ask for gigabytes before any record is read. Such a table should be refused by name with a clear store error, and the other tables should still read.

Today the Jet reader opens the table definition and calls mdb_read_columns straight away, then binds every column with a bindSize buffer of 1 << 18 bytes so long memo texts fit. Nothing looks at table->num_cols first. A count taken from the file therefore decides how much memory gets reserved, and a count near 65535 means gigabytes. Jet itself allows at most 255 fields per table, so any higher count means the file is damaged. I will reject it before mdb_read_columns runs, so libmdb never builds column structures for the bogus count. Shrinking the bind buffer would only move the problem and would break long memos.

The error should name the table, the claimed count and the limit, so a user can see which table is bad. TableCloser is already in scope when the error is thrown, so the tabledef is still freed. For the test I will take lessons.mdb, overwrite the kewen field count in its definition page with 300, and check that openTable throws StoreError and that the other tables still open.